When a settings load cannot read one of the laser's values, the main window just goes on showing whatever that control held before. Nothing tells the operator that the value on screen may not match the laser. Such controls should look different and say in their tooltip that the last load could not read them. Once a later load reads the value, the control should return to its normal look and its own tooltip.

TMainForm already exposes per-setting hooks for the load logic, such as setLimits and setSettingEnabled, each reaching the widget through controlOf(setting). What it lacks is a way to flag a control whose value the last load failed to read, so I am adding markUnread(Setting, bool) alongside them. Marking gives the control an amber background. I want it to work for spin edits, combo boxes and check boxes alike, so I set the unread colour on the Base, Button and Window palette roles rather than use a stylesheet. A stylesheet would override whatever styling the form already applies. The colour and the tooltip text come from a shared statuscolours header, so other views can use the same constants. The amber tooltip line is appended to any tooltip the control already has, after a newline.

Restoring the control properly is the tricky part. I stash the control's own palette and tooltip as dynamic properties when marking and put them back when unmarking. Because of that, the call has to be idempotent. If a second "unread" call came through, it would save the already-amber palette as the control's own, and the amber would stick. So I record the mark state in a property and return early when nothing changes. The load logic in the settings-load code still has to call this for each setting it reads or fails to read. A test should check that a failed read turns the control amber and extends its tooltip, that a repeated failure changes nothing more, and that a later successful read restores both the palette and the tooltip exactly.